The web reports dialog and the printed reports dialog are near-copies of each other. Each builds its own report list, its own Edit/Copy/Delete/Run buttons, and its own close button box. Each also keeps its own logic for refreshing the list, enabling the buttons and collecting the other reports' names. A fix made in one dialog has to be repeated by hand in the other, and they drift apart. The two should share a single list-and-buttons behaviour. The web reports dialog should keep its Run All, progress display and run messages exactly as users know them now.

Today CCustomWebReportsDlg derives straight from QDialog. It owns m_doc, m_list and the m_edit, m_copy, m_delete and m_run buttons, and it lays out the side column, the buddy label and the Close box itself. It also has its own Refresh, UpdateButtons and OtherNames. CCustomPrintReportsDlg does the same thing with a different report type. The only real differences are which list of the library the dialog reads, which buttons sit in the side column and what extra widgets hang below the list.

I am moving that shared part into a CReportManagerDlg base. The constructor there takes the document, title and list label, and it handles the window title and delete-on-close. Each subclass supplies GetReportCount and GetReportAt against a CLibrary, which returns CCustomReport*. That way the base never holds a pointer into the library and reads it fresh each time, as the old comment promised. Buttons are passed through AddSideButtons, with nullptr as a spacer, plus a second list of the buttons that need a selection. The web dialog then drops its member buttons other than Run All and creates Run, Edit, Copy and Delete as locals. Its progress, status and messages go into GetExtraLayout. I prefer this to a template over the report type, because the two dialogs differ only in that lookup.

There is one edge case. While a run is going, the web dialog must stay locked, so IsBusy returns m_running. UpdateButtons stays overridable, so Run All can follow the list too. OtherHomePages stays in the web dialog; OtherNames leaves both, so it probably moves to the base and needs checking there. I still need to look at any callers of GetList or Refresh on either dialog. Tests should pin down a few things: the list still selects by name after Refresh, Edit, Copy, Delete and Run are disabled with no selection, everything is disabled while running, and Run All and the messages still work.